The out-of-memory shutdown hook takes no arguments, so the game cannot tell it which run to close when memory runs out. It has to reach for global state to find it. The hook should be told what to shut down, so the game can close its own run cleanly before the program exits.

Today `ShutdownHook` is a bare `void()` callback. `mem_fail` calls it, if one is set, before showing "Out of virtual memory" and calling `exit(1)`. The header comment says the platform layer installs both the dialog and the shutdown. In practice the game wants to own the shutdown and close its run, and with no argument the only way to find the run is a global. The game's other hooks (menu, sim, view) are moving to a callback-plus-ctx shape, so I give the shutdown hook the same form. I add a `void *ctx` to the typedef and to `log_set_fatal_shutdown_hook`, store it beside the hook, and pass it back in `mem_fail`. I also fix the comment to say the game installs this hook.

Callers must now pass a ctx. Clearing the hook becomes `(nullptr, nullptr)`, and `mem_fail` still skips a null hook. Any caller of the old signature needs updating, and that still needs a look across the project. The death test should pin down that the ctx arrives intact, for example by printing a string passed as ctx before the out-of-memory message and checking exit code 1. It should also check that after clearing, `mem_alloc(0)` still works.